Several test files each carry their own private copy of the same small helper. It looks up a catalogue row by display name and raises a test failure when the name is missing. The copies go by different names. I want one shared lookup so the tests agree on the behaviour and a future fix lands in one place.

Right now this rename test file defines a local RowNamed. It calls testing::CatalogueRowNamed, adds a failure naming the missing row when the result is negative, and then returns row 0 so the fixture can still be built. The report test has an identical RowNamed, and two program-level test files carry the same body under the name Row. It is four copies of one rule. If we change the fallback or the message, every copy has to be edited and kept in step.

I'll move the helper into the shared test support file as KnownRow and declare it in its header with a comment. That comment states the behaviour: the first row with that display name, or a test failure and row 0. It belongs next to CatalogueRowNamed rather than becoming a default inside CatalogueRowNamed itself. Some callers probably want the raw negative result, and the support file probably has to include gtest for ADD_FAILURE, which it likely does already. The synth_image include is likely where CatalogueRowNamed is declared. Then each fixture member switches to testing::KnownRow and the local copies go away. There is no new behaviour to test, so the existing suites passing unchanged is enough.